On long runs the flight position grows until it can no longer be held: precision fades and the builder's integer position saturates, so the tunnel stalls. Flight should carry on indefinitely. The builder's assumption about how the viewer's ring may move should also be written down.

Today renderFrame adds timeDelta × speed to position as a double, stores it back as a float, and hands positionToFixed's result to buildTunnel. Outside the int32 range that result saturates, and not-a-number repeats the last value. So a long enough flight ends frozen, and the float position loses precision well before that. The stepping is moving into a flight module (advanceFlight, resetFlight). It renumbers the position by dropping whole 320-ring periods, and it must drop the same number of rings from lastGeneratedRing.

buildTunnel reads ring slots on the assumption that the slot for any ring up to lastGeneratedRing still holds that ring. That holds only if the viewer's ring (positionFixed >> 8) never moves backwards against the numbering. Renumbering keeps it because it drops the same number of rings from the position and from lastGeneratedRing, and 320 is a multiple of 64, so every ring stays in its slot. Probably 320 is also a whole number of texture repeats, since v is the ring number over 32. I am putting this precondition in the header, because a later change to the stepping could easily break it without anyone noticing.

A test should fly across a renumbering and check that visibleRings, ringDepth and ringVertices match those of a run that is not renumbered. It should also check that a step never goes negative.